On first run, when the game's executable is not yet known, the launcher opens a blank file dialog and the user has to browse all the way to hl.exe or the Linux build by hand. Most people installed Half-Life through Steam, so the launcher should look in the Steam libraries on the machine. When it finds the game there, the locate dialog should open on that executable with it already selected, and confirming it should take one click. If nothing is found, the dialog behaves as before. An executable already stored in the settings still skips the dialog entirely.

Today `LocateGameExe` returns early when `m_settings.ExePath` points at an existing file. Otherwise it loops on `m_interaction->openFileName` with only a title and `ExeFilter` until the answer is empty or passes `usablePath`. The dialog gets no starting file at all, which is why the user starts from nowhere. `Main` also has no idea where Steam lives, so it cannot propose anything.

I'll pass the Steam root folders into `Main`'s constructor as a defaulted list and store them in `m_steamFolders`. Injecting them, rather than having `Main` work them out itself, lets a test aim them at a fake home. Before the loop I'll ask the Steam library helper for installs matching the platform's executable names: hl.exe on Windows, hl.sh and hl_linux elsewhere. I'll take the first one's `Executable` as the preselected file. Preselecting leaves the user's confirmation and the `usablePath` check in place. Writing the found path straight into settings would skip both, and a wrong or stale library entry would then stick.

`openFileName` gains an optional `selected` parameter on the interface, the Qt implementation and the test fake. In the Qt version, passing it as the dialog's directory argument preselects it. On Linux the first filter shows only hl.exe, so a found hl_linux would be hidden. To avoid that, I'll pick the filter whose text contains the file name and pass it as the selected filter. If no filter matches, or `selected` is empty, I'll pass nullptr.

The fake logs the selected path as an extra " | " field only when it is non-empty, so existing log expectations keep working. The test creates home/.local/share/Steam/steamapps/common/Half-Life/hl_linux and builds `Main` with `SteamRootCandidates` on that home. It then checks that the first "open" log entry ends with that path. It is skipped on Windows, where Steam's location comes from the registry.